This output-control source, its public header, the shared internal state header, the effects source and the setter tests no longer match what the project's code formatter produces. Running the formatter rewrites large parts of them: long lines, one-line functions, packed case labels, include order, table alignment and macro backslashes. Real edits therefore get buried in formatting noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits under the current style settings, with no change at all to behaviour, return codes, traced text or the public C signatures.

Today the code follows an older, wider layout. Short helpers such as syncNode, storedGain, refuse and sent sit on one line. The mirror switch puts each case label and its return on a single line. Several declarations and TDSP_TRACE calls run past the width the formatter now allows. The include for sonarith/modules/am_params.h sits between boundary.h and tdsp_state.h instead of in sorted order. The function-try-block bodies end with the closing brace and SONARITH_C_CATCH(-1) on the same line. None of this is wrong as C++, but the formatter disagrees with all of it. So every touched file picks up unrelated churn the moment someone saves it through the tool.

I see two ways to fix this. I could hand-edit only the worst lines, or I could fence tricky regions, such as the frequency tables and the TDSP_REQUIRE_CHANNEL macro, with formatter-off guards. I prefer to run the formatter over the whole set of files and accept its output as it stands. A file that is reproducible from the style settings is the point. Guards and hand tweaks would drift again. The same pass applies to the effects source, the tdsp namespace helpers in the state header, the public declarations of tdsp_audio_output_eq_get_bqf and _set_bqf, and the test table of SetterCase entries, so all of them land together.

A few results look odd and need checking rather than trusting. The formatter cannot tell that SONARITH_C_CATCH completes a function-try-block, so it moves the macro onto its own line after the brace. That is harmless, because the macro still expands right after the try body. In TDSP_REQUIRE_CHANNEL the formatter realigns the backslashes and drops the indent of the "return -6" that follows the if. The token sequence is unchanged, so the macro still returns -6 for an invalid output after TDSP_REQUIRE_OPEN. It only reads less clearly. I will leave it, perhaps with a later look at whether braces in the macro would format better. The kGraphic31 and kGraphic15 tables only gain column padding and a rewrap; the values and their counts of 31 and 15 stay the same.

The include reordering is the one change that could matter at compile time. am_params.h now comes after internal/tdsp_state.h and internal/text.h. If either of those uses parameter types such as tPeqParam or tXoverParam without including am_params.h itself, the build would break. It probably does include what it needs, but that still needs a look. The effects source gets the same reordering, with tdsp_output.h moving after the internal headers.

Nothing outside these files should need editing. No signature, constant value, string literal or control flow changes. In the test file, the stateText snprintf call is only rewrapped; its format string remains identical. The expected device texts in setterCases, such as "CPU_0:Out1_Gain,0,1,-6.50,1,1,-90.0,0.0", also stay byte for byte the same.

For verification, the existing setter tests must pass untouched, because they compare full state text and sent commands. That check would catch any accidental semantic change, for example in the storedGain floor at kGainFloor or the mirror pairs 1↔2, 3↔4 and 7↔8. The build should stay free of new warnings. Rerunning the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.